On a computer that cannot place phone calls, tapping the phone button on a merchant page does nothing visible, which leaves the user wondering. The app should show a notice titled "提示" that says this computer cannot make calls and gives the number to dial from a phone.

Today the phone button hands a tel: URL to kits::UrlOpener. When the opener's handler reports failure by returning false, nothing tells the user. The existing test ThePhoneButtonCallsTheMerchantsNumber only covers the success path, where the URL gets recorded. Job detail, goods detail and the registration hotline have the same gap, so I want one consistent notice everywhere: title "提示", message "这台电脑无法拨打电话，请用手机拨打" followed by the number. The opener's return value is probably the right signal. Guessing platform support ahead of time would drift from what the opener actually reports.

For the merchant page test, I install a handler that always returns false, load the business reply, and tap the phone button. Then I reset the handler right away so later tests are not affected. The test waits for an alert and checks its exact title and message with the number 025-84561234. Unlike job detail, the merchant button has no confirmation alert before it, so only one alert should appear.